Code that only throws or catches the project's error type currently has to include the float-arithmetic numbers header just to get it. The error type should be usable on its own, so that modules like the loaded-module code stop depending on numeric code they never use.

Today tevrin::Error lives in the numbers header. It derives from std::runtime_error and keeps its own copy of the text, because Text() must return the whole string while what() stops at a NUL that an outside text may hold. Anything that only reports failures, such as the loaded-module code, includes the numbers header just to get this class. I am moving the class unchanged into its own header, in the same namespace and with the same members, so every existing throw and catch still compiles and behaves the same. I am not making a second copy or a forward declaration, because catch sites need the complete type.

The numbers header still builds error texts, so it includes the new header and keeps reaching Error through it. It drops <stdexcept>, which goes with the class. It probably still needs <exception> for something else in the file, and that needs a look. Other files that relied on getting Error through the numbers header keep working through that include. The loaded-module code switches to including the error header directly.

The same split applies in the note-naming header. WriteWholeFile, DirectoryHandle and CannotWrite move out into their own whole-file header, so that header keeps only naming and heading and no longer needs QByteArray. Its comment should point to where writing now lives, and every caller of those functions needs its includes checked.

A test should include only the error header, throw an Error whose text contains a NUL, and check that Text() keeps the bytes after it.